kasm86 keeps its own copy of the texts for error numbers 45 to 58, even though most of them are the same messages kasm88 already has, just numbered one lower. Two copies of the same wording can drift apart, and a fix to a kasm88 message would not reach kasm86. kasm86 should take these shared messages from kasm88 and keep its own text only where it really differs. Every number should still give exactly the text it gives today, and unknown numbers should still give nothing.

Today `kasm86ErrorText` hands 1..44 to `kasm88ErrorText` and looks up 45..58 in a local `kOwn` array of fourteen strings. Most of those strings repeat kasm88 messages, shifted by one: kasm86's 46..58 are kasm88's 47..59. Only two kasm86 texts really differ. One is "OPERATIONS NOT ALLOWED FOR EXTERNAL SYMBOL" at 45. The other is the register-range text at 57, "BAD REGISTER, OUT OF RANGE(00~0BFH,0D0H~0FFH)". Keeping the whole array means the wording lives in two places.

My plan is to drop the array and keep just those two strings as named constants. The function checks 45 and 57 first and returns the own text. It then forwards 46..58 to `kasm88ErrorText(no + 1)`. The order matters, because 57 falls inside that range and must not be forwarded. I could instead keep a table with "use kasm88" placeholders, but a fixed offset plus two exceptions says the relationship more plainly. Anything outside 1..58 still returns nullptr.

This only holds if kasm88's 47..59 really match the current kasm86 texts for 46..56 and 58, word for word. For example, kasm88's 59 must be "LINE TOO LONG (MAX LENGTH 256)", and `kasm88ErrorText(59)` must return non-null. I still need to check that against the kasm88 table, and the header comment should record the mapping. A test should pin each kasm86 number from 1 to 58 to the exact string it returns now. That covers 45 and 57 as the own texts and 58 coming through the offset. The test should also check that 0 and 59 return nullptr, so any mismatch in the kasm88 numbering shows up at once.